The test helper that reopens a project as a new run keeps its own copy of the steps that make the kernel look fresh. The fixture already has such a reset. The two can drift apart. The helper should share the one reset so every test starts from the same clean kernel state.

Today the helper file has its own anonymous-namespace ForgetKernel. OpenAsANewRun calls it after ResetProgramState. ForgetKernel clears the GlobalSession session, empties the 12 file name, sets remove-backup-on-close back to true, and clears the lock file path and its last touch. The ExplorerTest fixture declares ForgetKernelSession with the comment "the kernel as in a new process: no session, no backup name, no lock path". That is the same intent, so there are two copies of it. If someone later adds a field to one reset and not the other, the new-run path and the fixture tests will quietly start from different kernel states.

I'll drop the local copy and call ExplorerTest::ForgetKernelSession from OpenAsANewRun. That means including the fixture header instead of the global_session header. It also means moving the declaration from protected to a public section, because this free function is not a member or subclass of the fixture. I still need to check that the fixture's definition resets all the same fields the local copy did, especially SetRemoveBackupFileOnClose(true) and m_lastTouch. The existing new-run tests should pass unchanged. They should show that a reopened project sees no leftover session, backup name or lock.